Desktop tests that move the pointer with xdotool and then click can stall for about 15 seconds when the pointer already rests on the target spot. That slows the suite and risks timeouts. Clicks should happen promptly wherever the pointer starts.

Today click_at and the right-click in run_scenario call "xdotool mousemove --sync x y click 1" (or "click 3"). With --sync, xdotool waits until it sees the pointer move. If the pointer already stands at that point, no motion comes, and the call waits about 15 seconds before it gives up and clicks. This probably happens often because windows open in the middle of the screen, where the pointer may already be. I'll keep --sync, since it makes sure the click lands after the pointer has arrived. Before the absolute move I'll chain "mousemove_relative 1 1" into the same command, so a real move always happens. Sleeping or using a tolerance instead would be weaker.

The pixel offset cannot matter because the absolute move follows straight after. I'll add a short comment at click_at explaining the nudge. The other helpers that use mousemove --sync need the same fix: the tray-icon click, and point_at with --window in the input tests. The check is that these clicks complete without the 15 s wait and still hit their target: the menu shows, the icon restores the window, the close button exits.